The test-pattern helper `test_pixel`, like the nearby test code, is wordier than it needs to be, with a mutable temporary and a branch spread over many lines. I want it shorter and easier to read. Every pixel it returns must stay exactly the same, because the display output depends on it.

Today `test_pixel` declares `rgb`. For rows with y below 120 it picks one of eight colour bars with `BARS[x / 40]`. For lower rows it builds r, g and b ramps from x and y and packs them. Either way it ORs in the 0xAB alpha byte. I can write this as a single expression: compute the packed ramp value once as a const, then choose between the bar and the ramp with a conditional inside the return.

Computing the ramp on every call, including upper rows where `y - 120` is negative, is harmless. Each channel is masked with 0xFF before its shift, so no negative value is ever shifted, and the bar rows never use the result anyway. I have to keep the precedence right: in the green term the multiply binds before the `&`, so the parentheses I drop change nothing. I'm keeping `BARS` and the index range as they are. The change is cosmetic, so tests should confirm that known pixels still match, for example one in each bar, one ramp pixel near y = 120, and the 0xAB alpha byte.